The HTTP/2 fuzz harness carries its own copy of the server loop: it routes each stream head through the route table, keeps a map of streams waiting for a body, resumes them when the body arrives and submits the reply. The HTTP/2 session tests hold a near-identical copy of the same loop. The two copies can drift, so the fuzzer may end up exercising a server that the tests no longer describe. Both should drive the session through one shared piece of test support, so that the fuzzer keeps feeding chunks and draining output exactly as before.

Today `LLVMFuzzerTestOneInput` builds a `hub::Http2Session`, a function-local `static const hub::RouteTable`, and a `std::map` of pending `NeedBody` values. A `take` lambda stores a `NeedBody` and calls `want_body`, or else calls `discard_body` and submits either the performed `Action` or the `Reply`. `feed` passes the bytes in, loops over `take_events`, dispatches heads and bodies, and then drains `pull_output` in 64 KiB pulls. The session tests have a `Server` struct that does the same, with `pending.at` where the fuzzer uses `pending.count`, so the copies already differ slightly.

I plan to move that loop into a shared `test_support::Http2Server` in "http2_server.hpp". It takes the digest and a handlers object, and exposes `receive` and the `session`. The fuzzer then keeps only its own job: build the server with its `Handlers`, call `server.receive(bytes)`, drain `server.session.pull_output` into a scratch string, and stop the chunk loop on `server.session.finished()`. The `<map>` include and the direct include of the session header can go. I could have the fuzzer subclass the helper the way the tests do, but it needs no extra state, so plain composition is enough.

There are edge cases to watch. The fuzzer tolerates a body event for a stream that has nothing pending, which it handles by skipping it, while the test copy would throw from `at`. I still need to check how the shared helper treats that case, because random input can surely produce it and the fuzzer must not crash on it. Also, the route table is no longer a static built once; it is probably built per input inside the server, which costs a little speed but keeps each run independent. The order of output draining stays the same: output is cleared and pulled after every fed chunk, so replies and flow control still run.

To verify, the fuzzer should still build and replay its corpus without new crashes. The session tests that now use the shared server, such as the ping and HEAD cases, should keep passing unchanged.